The options-box tests are harder to read than the behaviour they check. Each table-driven test declares a one-off anonymous struct for its cases, and the loop body then repeats a `c.` or `way.` prefix on every field. Simple setup is also spread over more lines than it needs. I want these tests to read as compact tables whose columns have plain local names, in the same style the menu tests are moving to. Every test must check exactly what it checks today, with the same inputs, expectations and failure messages, so the suite stays easy to scan and extend.

Today the first test, which checks that each row shows its label and acts once on a tap, builds its cases from an anonymous struct with seven fields: row, x, y, before, after, a pointer to the state, and the sound count. The sound-row test declares another struct of stream, from, to and label. The exit test has a third struct of key, x and y. Each loop binds `const auto& c` (or `way`) and reads every field through that prefix. The per-test declarations are mostly ceremony. The fields are only ever read positionally inside a short loop, so the struct names add noise without clarity.

I'll make each table either a `std::tuple` array or a plain int array and unpack it with a structured binding in the range-for. The columns then become ordinary locals such as row, x, y, stream, from and key. I am not introducing a shared named struct per test: each would be used once, and the goal is less declaration, not a moved one. The menu tests use the same tuple-and-binding form, so the two files stay consistent. The comments that documented struct fields, such as "inside the row's bar" and "0: a tap at (x, y)", move onto the loop line so the meaning of the columns is not lost.

A few details need care. In the first test the old fields were called before and after, but there is also a local `before` holding the starting state. If I named the bound label `before`, it would collide with that local. So the labels become label and next, and the saved state becomes was. The exit table can be a `const int[][3]`, because its x and y values (100, 60, 600, 270) are whole numbers and the key column is already int. They convert to the float that Tap takes without any change in value. I bind by value with plain `auto` here, because copying a few ints, pointers and C strings per case costs nothing. By contrast, the menu test's tuple holds a vector, and there `const auto&` is the better fit. I should make sure `<tuple>` is reachable from this file, probably through an existing include. I'll check rather than assume.

I'll also tighten small things that do not change behaviour. In OptionTexts the command vector becomes `c`, and the panel search fits on one line. The condition stays the same: a rect command at x 50 with red 150, with the last match winning. In the sound loop the three setup assignments join into one comma expression. That is safe because each is an independent store, evaluated in order.

Nothing outside the tests should need to change for this. Every expectation has to stay equivalent. The iCade row must still clear `m_vkeys[18]` while other rows leave it at 2. The channel cursor must still advance by the sound count modulo 24. Music must stop only when the stream flag is 1 and the new mode is 0 or 2. Every way out must close the box and save exactly once. The streamed context, such as `<< row` and `<< stream << ": " << from`, should carry over so that failures identify the case as clearly as before.

The check is simple: the reworked tests must still compile and pass without changing a single case value. The cleanest confirmation is that the tables hold the same rows in the same order and the assertions read the same quantities. If any case reads a shifted column after the move to positional tuples, the mistake need not show up as a compile error from a type mismatch or as a failing expectation; it can be a silent loss of coverage.